When the ИМР module has not been found (its address is 0), the imitation page silently ignores the user's actions, exactly as it does when the line is down. The user gets no hint about why nothing happened. Each refused action should instead show the message "Модуль ИМР не обнаружен: выполните «Проверка связи»", while still sending nothing to the bench. When the line is down, the page should stay silent as before.

Today the imitation page's guard treats a missing module and a closed line the same way: it returns without a request and without a dialog. The test `withoutModuleOrLineNothingHappens` asserts an empty message list in both cases. Address 0 is dangerous to send to, because every module obeys it. So refusing is right, but the user needs to know the fix is to run "Проверка связи". I want the no-module case to report that text through the dialogs model. The line-down case stays quiet, probably because the line state is already visible elsewhere and other pages handle it the same way. I keep the wording identical to what the other ИМР pages use.

The test drives two separate actions, one of which is Enter in `Edit1`. Each is refused on its own, so the no-module row expects the message twice and the line-down row expects none. That makes the message list a data column. The test also still has to check that `bench->requests` stays empty and that `workMode` stays free, so a refused start leaves no mode behind. The old name no longer fits, because something visible now happens. I rename the test to `withoutModuleOrLineNothingIsSent`, which states the real invariant.